The desktop app's "kinds" preference does nothing today. Whatever is typed there, a dropped or pasted folder still lists only the default kinds, and a run ignores it. The server-charset fix setting is also not passed to the run. The settings file, which the command-line tool reads too, accepts any text for kinds. It also stores empty strings that tool would reject. The chosen kinds should decide both what gets listed and what gets converted. Bad kind lists should be refused when the file is read and when they are typed in preferences.

In this settings reader, `readSettings` reads the conversion group's "kinds" with the plain `text` reader. So any string is kept, even one naming an unknown kind. `writeSettings` writes kinds and backup_dir with `setValue` whatever their value, which can leave empty entries. By the reasoning in the new comment, the command-line tool's reader would treat an empty value as a fault. The desktop side never parsed the string either, so the main dialog's intake and `currentRequest` fell back to defaults.

Here I add a `kindList` reader next to `text`. It parses with `parseKindList` from run/kind_set.h, the same grammar that --kinds uses, and refuses the value through the existing `refuse` notice path. The field then keeps its default, as other unreadable values do. I use the shared parser instead of a local check so the two tools cannot drift apart. On write, a small `setOrRemove` helper drops the key when the value is empty, so "no key" means the default. I apply it to kinds and backup_dir. backup_suffix must stay written, because an empty suffix is already a refused value.

Elsewhere, `MainDialog` needs a `kindsTaken` that turns the setting into a `KindSet`: the defaults when empty, otherwise the parse result. Every intake path and the run options should use it, and `fixServerCharset` goes into the request too. The preferences dialog widens its OK check to cover unreadable kinds and gets a tooltip listing the kind names. Tests should pin down that "+xhtml,nonsense" is refused with one notice. They should also check that "+xhtml" lists an .xhtml file next to the .html one and puts Xhtml and the charset fix into the request, while empty kinds list only the .html file.